The consistency cascade's Horn shortcut ignores the configured memory limit, so a large saturation can keep growing without bound. Like the other Horn entry points, it should honour the memory limit from the settings and stop when the limit is reached, without exhausting the process.

Today run_cascade sees that the Horn engine accepts the ontology and calls trelvanic_horn::horn_consistent with only the told thread count from env. The Horn API now takes a memory_limit, whose default of 0 means the limit is not looked at. So this path saturates with no memory bound at all, even when the user has configured one. The fix is to pass trelvanic_alc::memory_limit(env) as well, read from the same env as the threads. That means including alc/limits.h. I am not inventing a separate limit here, because classify_horn and horn_subsumers take their limit the same way.

The existing failure handling stays. If horn fails while cancel_requested() is set, the result is still the "incomplete" error. A failure from the memory stop, with no cancel requested, probably drops through to the fallback after this block, which I still need to confirm. A test should set a small memory limit on a Horn-admissible ontology that has a heavy saturation. It should check that consistency still returns a valid answer from the fallback, or a clear error, and that memory stays bounded rather than the run going on unchecked.